When a purchase request comes back with a 200, the purchaser counts it as a success unless the answer carries an "error" key. An answer with status "ERROR", an empty object or an unexpected status therefore reaches the success screen. Only an explicit "OK" status should count as a purchase, and anything else should show the error panel. The service's refusal text should appear exactly as sent, never read as markup. The library and credits should be refreshed after every answer, since only the service knows whether anything was paid.

Today onPurchaseSucceed looks only at json.map().contains("error"). If that key is present, it shows error_mssg, or the generic "Vidéo indisponible a la vente" when that is blank. Every other parsed object falls through to KvoPurchaseVideoManager::update() and setState(Success). So {}, {"status":"ERROR",...}, {"status":"ok"} or {"status":true} all end in Success. Also, when the error branch is taken, the library and credits are never asked for again. I will invert the test so that success requires a "status" value that is a QString equal to "OK", checking typeId so that a boolean or number cannot pass through toString. Everything else goes to the existing error branch, including answers that carry only an "error" key. I will move update() above the check so it runs on both paths, because a refusal may still have changed the credits.

label_error currently uses the default text format, which probably auto-detects rich text. A message like "Carte refusée & <b>" could then be rendered as markup, or could pull in a local file it names. I will set it to Qt::PlainText once in the constructor. The test should cover each of these answers as a separate data row and check that the error state appears, that purchased is never emitted, and that the label text matches the service's text verbatim or the generic text. It should use a trap file to confirm that nothing named in the text gets opened.